A slider reacts to the pointer even when nobody is dragging it. After a press that misses the slider, moving the pointer across it or releasing on it still changes its value. That means a drag that starts elsewhere, for example on a neighbouring control, can move every slider it passes over. The wanted behaviour is that only a press on the slider starts a drag. The drag then follows the pointer wherever it goes, holding the value at 0 or 127 past the ends. The release ends the drag with the value at that spot. Callers should also learn whether the slider used each event.

Today the slider takes its value from the pointer's x on any motion, and on a release at a point on the slider, without checking that the current press began on it. The existing test shows this. After a press at 301 misses the 100..300 span and leaves the value at 63, a motion to x 250 sets 95, and a release at (100, 10) drops it to 0. Presses already do the right thing: 99 and 301 leave the value alone. So the fault is probably just that the slider does not remember who owns the drag.

I want the slider to record on a successful press that it is held. Motion and release then act only while that state is set. Inside a drag, the pointer's y no longer matters and x is clamped to the span. So 250 gives 95 whether y is 31 or 500, 299 gives 126, 420 gives 127, 99 and -50 give 0, and 150 gives 31. The release always ends the drag and takes its value even far outside the slider: at (900, 900) that is 127. After the release, motion must stop affecting the slider. I also want mouse and motion to report whether the slider consumed the event, so that a parent can stop passing it on. A press reports true exactly when x lies in 100..300. I will probably add a held() query so tests and callers can see the drag state.

The tests should pin down several things: the press return values across the edges, that a missed press leaves later motion and release on the slider unconsumed with the value unchanged, the clamped drag values above, and that release clears the held state. The zero-width test stays as is. Other widgets or callers that relied on the old free-following motion still need a look.